The spur chart window opens from the menu, but it does not follow what happens in the main window. After a solve it should draw the solved setup: the RF band, the spur lines for the chosen LO and RF harmonics, and the product levels. These levels must move with the typed LO drive. When the user steps forward or back, the chart should mark the current RF point and the two marker frequencies. Clicking a free band in the chart should step the main window to the point nearest that band's centre. A chart opened after a solve should show that solve at once.

Today the main window can open the spur chart through mnuSpurChart, and the fixture already drives a solve, the "use this plan" path and the step buttons. The chart window itself is not fed from any of these events. What I want is for the main window, probably through the object behind window->spurChart(), to push a fresh chart content whenever something relevant changes. That content is the solved setup (RF band, levels, lines), the current step's RF point and the two marker frequencies. Before any solve it should stay empty, so a chart opened on a fresh window shows nothing.

The triggers are the solve, cmdSingleStep and cmdSTEPBACK, and edits to the power fields. For the powers I would rather hook the same commit point the fields already use, which is focus leaving the field. Rebuilding the chart on every keystroke would also rebuild it for half-typed values that the field checks would reject. A solve should clear the step point and the markers, because no step is on screen yet. Stepping should set them from the step the main window has just done, so the chart and the frequency fields cannot disagree. The tests read the chart's data rather than its pixels, which means the chart needs some read access to what it currently draws. Whether that exists yet still needs a look.

Clicking a band in the chart's free-band list has to travel back to the main window. The main window picks the step whose RF is nearest the band's centre and performs that step, which updates txtRFDisFreq and the chart in one path. I prefer this to having the chart compute a frequency and write it into the field, because the step index must stay consistent with the "+" and "-" buttons. Wrap-around matters: "-" from point 0 must land on the last point, 16.5 GHz in the fixture's 12.5 to 16.5 band.

The edge cases I see are these. The chart opened after a solve and a step must immediately show that state, not wait for the next event, so opening has to replay the latest content. A second solve with different harmonics (LO 2, RF 1) must replace the lines, and the line count should match setupProducts(2, 1, false). The levels table must be recomputed from the LO power. With the default drive, 2 x LO sits at -14 dB, and at an LO power of 10 it rises to -12 dB.

The tests should pin all of this down. Content is null before a solve. After a solve it carries band {12.5, 16.5} with no point or markers. A single step gives RF 12.5 with markers 37 and 40, and step-back wraps to 16.5. The 2 x LO level follows the LO power edit. After the re-solve, setting the threshold to -11 leaves exactly one free band, and clicking it sets "14.5 GHz" and point 14.5. A separate test covers opening the chart late.